Several test and settings sources in the DICOM networking area do not match the project's formatting style. Many lines run past the column limit: long settings strings, chained `QString::replace` and `arg` calls, `runCli` argument lists, `EXPECT_*` assertions and multi-line `CliCase` initialisers. One file also groups its includes differently from the rest. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated work. The files should be brought into the formatter's layout without changing any behaviour, test data or expectations.

The CLI network test file builds settings text by substituting `%HOST%` and `%PORT%` into a template, declares the `kPacs`, `kWrongAe` and `kWorklist` templates, and lists `CliCase` rows that pair a server kind, settings, arguments, an expected exit code and expected output. It then runs the `worklist --json` command against a live worklist peer, and checks that `--help` for `echo` and `worklist` names every exit status. All of that is correct. Its problem is layout. Several statements sit on one long line past the column limit the formatter uses. The `WorklistWithABadDate` case is wrapped by hand in a way the formatter would not produce.

I am reflowing these files to the formatter's output and not wrapping them by hand in my own style. Hand wrapping would just be undone the next time someone formats the file, and that churn is exactly what I want to avoid. The chained `replace` calls therefore break before the second `.replace`. The `writeFile` call puts each `.arg(...)` and `.toUtf8()` on its own line. The `runCli` initializer list moves onto a continuation line. The `WorklistWithABadDate` initialiser becomes one argument per line, because once it does not fit, the formatter puts every argument on its own line. The `for` over exit-status strings breaks after the colon. The streamed failure message aligns its last `<<` under the first.

The same pass applies to the neighbouring files that share the problem. In the PACS integration test, the `kNoWorklist` message, the long PDF literal, the `simplified-tags` lookup and a few `EXPECT_EQ`/`ASSERT_TRUE` calls get wrapped. The PDF literal is split in the middle of "Count 1". That is acceptable only because adjacent string literals concatenate, so the bytes stay identical. The `<algorithm>` include moves into the same block as the dcmtk and `<map>` includes. That is the formatter's include ordering and does not change what gets compiled. The settings-file test's `SettingsCase` rows and the settings source's `text` signature, its `checkPeer` calls in `pacsPeer` and `worklistPeer`, and the `hostValid` expression get the same treatment.

The main risk is a change of meaning hiding inside what looks like whitespace, so I read each affected literal closely. The `kWorklist` template, the escaped `LocalAETitle="A\\B"` case and the `"ANA [31m"` expectation have to come out unchanged. In `checkPeer`, the host test must still be `hostValid && c.unicode() < 0x80 && (letter-or-number or '.', '-', '_')`. The new line breaks must not move the parentheses. The `if` with an initializer in `pacsPeer` keeps `!checked` as its condition, now on its own line.

I make no other edits here: no changes to exit codes, test parameters or skip messages. Further files in the tree may also be out of step with the formatter. They probably deserve the same pass, but each needs checking on its own rather than being assumed clean or dirty.

No new test is needed, because behaviour does not change. The existing suites pin it down. They must build and pass exactly as before: the `CliNetwork` parameter cases, `CliWorklist` against the worklist service when it is running, `CliNetworkHelp`, the `DicomSettingsFile` cases and the PACS round trip. Running the formatter again over these files should leave them unchanged, which is the real check that the work is finished.